Each flow that needs a platform facility, such as the file picker or document opener, has to null-check an optional pointer on the shell services, and it silently does nothing when one is missing. Those facilities should always be present, so the "Add photos" flow can rely on them without guards.

Today addPhotosFlow returns early if either services.filePicker or services.photoService is null. It then dereferences the picker pointer to pass it to pickLocalFiles. The picker is really a platform facility that every shell has. Treating it as optional means a forgotten assignment makes the "Add photos" action quietly do nothing. Other places in the project are moving to reach such facilities through services.platform(), which hands back references: filePicker(), documentOpener(), clipboard(), saveLocationPicker(), lastFolders(). So I drop the filePicker null check and pass services.platform().filePicker() straight in. The photoService check stays, since that service can still be absent.

The same rewrite applies to addDocumentsFlow and openDocument, and to the settings screen's sync wiring, which now takes addresses of the platform references. Test fixtures probably need to supply one fake platform object when building ShellServices, rather than setting separate pointers. A test should pin down that the photos flow opens the fake picker with the "photos" key and the image filter, and still returns when photoService is null.